After I drop, resize or rescale a control on the canvas, or move a selection between places, its texts can sit a tiny fraction of a pixel away from where they land once the project is saved and opened again. That is enough for a text to be drawn with different glyph positions, so the panel looks different after a reload than it did while editing. What the canvas shows after a layout edit should be exactly what the reopened project shows. Moving a group of controls together must still keep their spacing exact.

Today every layout path in WWidget writes x, y, width and height straight into the QML item. setWidgetRect passes qreal values through. fitToRect and refitToRect narrow them to float first. scaleGeometry passes the products of the multiplications unchanged. The project file does not store those values, though. XmlWriter::writeFloatElement streams double(value) through a QTextStream, and that keeps only about six significant digits. On reload, the item gets the rounded value. A width like 123.456789 lives on the canvas until a save and reopen turns it into 123.457. For a text item, that difference can be enough to move glyphs. The cause is a mismatch between the in-memory geometry and the serialised geometry, and the fix is to make them agree at the moment the layout is computed.

I can see two ways to make them agree. One is to write more digits into the file. That would change the file format for every float element and leave older projects as they are. The other is to round at layout time to exactly what the writer would produce. I prefer the second, and the cleanest way to guarantee equality is to go through the writer's own formatting. I plan to factor the stream expression out into a static XmlWriter::floatText(float) and have writeFloatElement use it. Then storedGeometry(qreal) can narrow to float, format with floatText, and parse the result back with UNumbers::finiteFloat. It should only do this when the float is finite, and pass NaN or infinity through unchanged so the parse never sees such text. A QRectF overload rounds all four components. setGeometryProperty applies the rounding and sets the property as a float, matching what fitToRect already did.

Rounding does not belong everywhere. setPlacement restores a saved Placement, for example on undo or when CControl::takePlaces moves a selection. If setPlacement kept calling setWidgetRect, it would round a rect that is supposed to be put back exactly. So I will make setPlacement set the four properties directly. The layout that does need rounding then has to happen where a new rect is computed. In takePlaces, the scaled rect for each widget is new geometry, so it goes through WWidget::storedGeometry before it is placed. A plain move, where the scale is one, still computes offsets from the selection rect, and I should check that rounding those results keeps the relative spacing the comment promises. Vertices are scaled but not rounded here, which I should leave alone unless they are also saved as floats.

Subclasses that override placement need the same treatment. In WDialer, placeItem and refitToRect set x, y, width and height around the aspect-ratio toggles. They should call setGeometryProperty so that their order and the toggling stay intact. Any other widget that sets geometry properties directly probably deserves a look for the same pattern.

There are some edge cases. Six significant digits is relative precision, so large coordinates lose sub-pixel detail. That is acceptable, because the reopened file already loses it. Values that are already rounded to six significant digits round to themselves, so setting the same geometry again is idempotent.

The test should compare what is drawn after an edit, a drop or a paste with what is drawn after saving and reopening. It should include each text's position mapped to the panel, to a millionth of a pixel, along with the drawn font pixel size from fontInfo. Box and pixel size alone would miss this bug. The test should also cover a resize through fitToRect or refitToRect and a scaleGeometry call.